Two things can leave the editor stuck today. If a named pipe with no writer, or a device such as /dev/zero, is passed on the command line, the program waits on it or reads it without end instead of opening a window the user can work with. And Open, From Clipboard freezes the window when the clipboard's owner never answers, and a termination signal sent during that wait does not end the program. Both should fail visibly instead: refuse what is not a regular file with a message, tell the user when the clipboard wait gives up, and stay responsive to signals throughout.

Right now a path given on the command line goes straight to the normal file-loading code. That is fine for a regular file but not for the other cases. For a FIFO with no writer, opening it for reading probably blocks inside the open call itself, before any byte arrives. For /dev/zero, the read succeeds and never reaches end of file, so the program probably keeps growing a buffer. Either way the editor never gets to show anything useful. The clipboard path has a similar shape. The window services currently hand back the clipboard text synchronously, so a clipboard owner that takes the selection and then ignores conversion requests keeps the main loop waiting. A SIGTERM that the program would normally turn into an orderly shutdown probably cannot be handled until that wait returns.

For files, I want to decide before opening anything. I stat the path and refuse whatever is not a regular file, with a message box saying so. A cap on the bytes read would not help the pipe, because the block happens at open time. Opening with a non-blocking flag would cover the pipe but still read from a device. A type check handles both and produces one clear message.

For the clipboard, a synchronous read with a timeout would still hold the loop, and signals with it, for the whole time limit. So the read becomes callback-based: the services interface takes a completion and reports an outcome, either text, no text, or a timeout. The commands then continue from that callback, and the main loop keeps running while the owner stays silent. When the limit passes, the user gets a message. The other test files' fakes and wrappers need updating to that shape: one fake queues reads while it plays a silent owner, and one wrapper forwards to the real services. I will leave the actual limit to the implementation. The test only waits long enough for a message box to appear.

In this end-to-end test file I add two program-level tests, and I need sys/stat.h for mkfifo. The first creates a private directory with mkdtemp, makes a FIFO in it, and runs the program once with that FIFO and once with /dev/zero. For each run it waits for the "ckReady: 4.22.1" line and then for a second window titled "HTML Editor" whose width is not the main window's, which is the message box. Then it sends SIGTERM and expects exit status 0 within thirty seconds. Afterwards it removes the directory.

The second test opens a separate X connection, creates a tiny window, takes ownership of CLIPBOARD, and never reads its event queue, so every request goes unanswered. It asserts that ownership really took effect. It then opens the menu by clicking at 639,50, waits for the popup, and picks the entry with two Downs and Return. It runs twice. In one run SIGTERM arrives while the program is still waiting. In the other it arrives only after the timeout message box has appeared. Both runs must exit 0.

What these tests pin down is the observable contract: no hang, a visible refusal or timeout notice, and a clean exit on a signal at any of these points. They do not fix the message wording or the exact timeout.